Every format option that is declared by a descriptor still has its own hand-written getter and setter, on the export item and again on the options frame: SetCSVComma, PDFColSpacing, HTMLFileRecCount, and many more. Each pair only forwards to the item's generic option storage, so adding or renaming an option means editing several places by hand, and the two classes drift apart. I want any such option read and set through its struct member, the same way on both classes, with the same change notices as now. The option template tests should use that form and keep passing unchanged in meaning.

Today TExportTable holds each format's option struct in options_, and Options<O>() returns it. Every option also has a named pair of methods. The getter reads one member of that struct. The setter calls SetOption(OptionOf<&Struct::Member>(), value), casting enums to int and turning a string_view into a std::string. TfrmExportOptions repeats the same pairs over its own OptionsOf<O>(). So the member pointer already identifies the option, and each named method only restates it under another name. For HTML, RTF, Excel, CSV, SQL, TXT and PDF that is a long list written twice.

Most of the cost is in maintenance. A new option needs four methods across two classes, and a slip in one cast or one name fails quietly. I want a single pair of templates, Get and Set, that take the member pointer as a template argument and work out the struct from it. Set goes through OptionOf and SetOption, so the change notice still carries the property's name. I will put them in a small CRTP base that both TExportTable and TfrmExportOptions inherit. The base only needs Options<O>() and SetOption from the class that derives from it. The frame already has OptionsOf, so it gets a one-line Options<O>() that forwards to it.

I considered two other ways. One keeps the named methods and generates them with a macro. The other keeps the names but makes each body a one-line call to a template. Both leave the long list in place and keep the prefixes that tell apart members with the same name. The member pointer does that job better: THTMLBodyOptions::AdvancedAttributes and THTMLTableLook::AdvancedAttributes were HTMLAdvancedAttributes and HTMLTableAdvancedAttributes before, and now their structs tell them apart. Accessors for things that are not plain descriptor members stay as they are: the fonts, XLSFieldFormats, the HTML colours and font name, SetHTMLUseMultiFileExport, and the PDF page format and units. The tests still call several of those by name. I still need to check the XLSStripType accessor the console test uses, because it seems to sit in the block I am removing from the table.

Set must convert the value in the same ways the old setters did. Enums must reach the option value as int. String literals and string_views must become std::string. Chars such as CSVComma and CSVQuote, doubles such as ColSpacing, and plain ints must keep their types and not be narrowed. Get should return a const reference for strings, as the old getters did, so callers that build strings from it, like the LastLinkTitle run, keep working. Some member names keep their format prefix, such as TTXTOptions::TXTSpacing and TCSVOptions::CSVComma, so the calls read unevenly in places. That is acceptable.

Besides the two headers, every caller has to change: the frame's own implementation, the console tests that compare exporter fields with the item, and these option template reader and writer tests. In this file the rewrite is mechanical. Each named call on a descriptor option becomes Get or Set on its member, and the expected values do not change.

The tests should pin down that nothing changes in behaviour. The CSV section is written exactly. PDF spacing is written with the locale's decimal separator, and a value that does not convert leaves the spacing at 1.5. Clamped values still land on 255, 0 and 2147483647. A bad colour keeps what was read before it. An HTML template still resets CellPadding to the table default of 4 after it was set to 9. If Set skipped SetOption, the notice or the storage would go wrong, and these round trips would probably catch it.